The toolbox state shown in the Options menus is decided in more than one place today. The settings read, the Preferences command and choosing a toolbox each feed it separately, and the frame and the documents can disagree. Every open window's Options menu should show the Show Toolbox state and "Current Toolbox: <title>" from one place, the live preferences, so the menus stay consistent.

ReadSettings currently marks SettingsRead::showToolbox and defaultToolbox whenever the "Show Toolbox" and "Default Toolbox" keys come back from SettingValue. The frame uses those flags to decide how to set its toolbox items. Separately, applyPreferences packs showToolbox and a CurrentToolboxCaption into DocumentPreferences for every document, and the toolbox choice hooks push a caption string. So the same state travels three ways. I'll have ReadSettings just store the values in prefs and drop the two flags, leaving fileRead and unreadable. DocumentPreferences keeps only line width and bubbles. The menus get their toolbox state from the frame, probably by way of the showPalette path, and setCaptions becomes a toolboxChanged hook that reads txtToolbox itself.

The read tests should pin down that "Show Toolbox=0" clears chkShowToolbox. They should also check that an empty "Default Toolbox=" leaves the design value "default.tlb", since SettingValue probably yields nothing for it. The frame wiring test should confirm that each document's mnuOptionsCurrentToolbox reads "Current Toolbox: mine.tlb" after OK. The frame's load code still needs a look, so that it no longer relies on the removed flags.